When a transformation fails, the error text the user gets is escaped, but nothing checks that it still says what went wrong or in which file. The processor's own messages also don't reliably reach the log: problems the run recovers from, errors that stop it, and xsl:message output. The log should show recovered problems as warnings, fatal ones as errors, and xsl:message as progress, each with its file and line. The run's own start and duration lines should stay at the start and end. Without this, broken books and stylesheets are hard to diagnose from the log alone.

The current failure test runs seven broken cases: a stylesheet that does not parse, an empty stylesheet, a bad XPath, a terminating xsl:message with markup, and a book.xml that is not XML, is empty, or is missing. For each it checks that the run fails, that the text is non-empty and free of angle brackets, and that the encoding is UTF-8. That holds even if the text is a generic "transformation failed", so escaping could swallow the actual cause and no test would notice. I want each case to carry the cause it must produce and the URI where there is one. Examples are "Document is empty in URI:arg:/input", "Invalid expression: //t[", and "Start tag expected, '&lt;' not found in URI:file://…" for the broken file. Because these are checked as substrings of the escaped text, they also confirm that escaping keeps the words and turns the brackets into entities.

The second gap is the log. libxslt and libxml2 report recoverable problems through their error channel. Probably the engine has to sort those into warnings when the run goes on and errors when it fails, and then pass them through the engine's event handlers into the log with its level prefix. The lower-level engine tests cover that classification. What I need at this level is proof that the transformation layer wires the events into the log at the right type.

For the test I capture the window log by turning on WriteLogToWindow, raising DebugLevel to 3 so info lines pass the filter, switching off UseTimeStamp so lines start with a predictable "{type: …, code: 0}" prefix, and installing a sink with SetLogWindowSink. A small helper matches a line by its exact start plus a fragment anywhere in it. That keeps the test independent of how libxml words the middle of its parser message for the non-XML file. Settings are saved first and restored at the end, and the sink is reset to nullptr so later tests don't write into a dead vector.

The recovering run combines three things in one stylesheet. An xsl:message should land as INFO with "in URI:arg:/input at line 1". An unknown xsl:frobnicate element should be a WARN from XSLT. A document() call on a plain text file should be a WARN from the XML parser naming that file and line. The run must still succeed, and no ERRR line may appear: if recovered problems were logged as errors, a user would think the run broke. The failing run references an undeclared variable. It must log an ERRR line naming 'gone' and "at line 1", and no WARN. That pins the rule that the level depends on whether the run continues, not on which library spoke.

Placement matters too. The run's own lines, "Начало трансформации." at the front and the "Трансформация заняла: " timing line at the back, must still bracket the processor's messages. So I assert at least three lines, check the first exactly, and check how the last one starts. If processor messages were buffered and flushed after the timing line, or logged before the start line, this would catch it.

Alongside this, the level filter should apply to the log file as well as the window, so that DebugLevel 1 writes only the NONE and ERRR lines to the file. Otherwise raising the processor's chatter into the log would flood files for users at a low level. The file also needs algorithm for std::any_of, and GlobalVars.h and Log.h for Settings and the sink.